A bulk insert now keeps rows on their data page until the page is full, instead of writing each row through the file right away. The write-failure tests do not cover this. Every bulk row in them carries a value in the third column, so nothing checks what happens to rows still held on a page that has not been written yet.

Both bulk-statement tests should mix held rows with rows that go through the file at once. They need to confirm two things:
- A crash at any disk write still leaves the state from before or after a flush.
- A failed write takes back every row of the statement, held rows included.

Two tests build rows for a bulk insert. `bulkStatements` feeds Copy and Parts, and the test for a failed write in a bulk statement feeds Parts. Each row's third column is always a text: 5000 'n's when the id is a multiple of ten, 20 otherwise. Rows without a long value now wait on their data page, and the others go through the file at once. So the held path needs rows that leave that column Null. Without them, the crash sweep and the failure injection may never hit a moment where rows sit only in an unwritten page.

I make the third column an empty `Value()` for some ids and keep the old text for the rest, so the two kinds alternate. In `bulkStatements` the ids run down from 100 by 3. There `id % 4 < 2` gives pairs of Null rows followed by pairs of text rows, and id 70 still takes the 5000-character text. In the failed-write test the ids run from 10 to 59, and `id % 5 < 3` gives three Null rows then two text rows. Alternating rather than splitting the kinds into two blocks means write-backs and journal writes happen while held rows are pending. A failure then lands with both kinds in flight.

The assertions themselves stay as they are: the sorted export matches what came before, check passes, and the readers agree. Their meaning grows, so I update the test comments. The crash test's comment explains the two kinds. The failed-write test's comment states that rows waiting on an unwritten page are taken back too. The duplicate-key handling in `bulkStatements` is unchanged, since only the third column changes.